The undo test under a full disk is too narrow. Today it only refuses undo when the book file itself has just a little room to grow. It should also cover the engine's journal filling up while rows are written back. In each case undo must fail with a clear disk-full message, and the book must stay intact and unchanged.

Right now the loop tries eight limits, each the book's size plus a multiple of 2048 bytes. Every one of them is at or above the current file size, so the refusal can only come from the book file growing when the undo commits. A limit well below the file size would instead stop the engine when it writes its journal of the undo, while the rows go back. That path is never exercised. I'll swap the computed margins for an explicit list: 600, 4700, 8800, 17000 and 33000 bytes for the journal stage, then size, size + 8192 and size + 65536 for the commit stage.

The error text will probably differ by stage, so the strict check for "Der Datenträger ist voll" or "Lese- oder Schreibfehler" at the start becomes a looser check that the message contains "Datenträger". I keep the checks that matter. The message must never mention "savepoint", integrity_check must return "ok", and bookRows must be the same as before after each refused attempt. Limits where undo succeeds still end the loop as they did before.